The hi-score board is held as a plain member of the game object, which ties every user of the game to the board's full definition. The board should be reached through the game in a way that lets headers stay light. The Hud test has to keep compiling and passing after that move.

The Hud test sets `g.hiscores.TableDifficulty` directly before calling `ShowHudDifficulty`. That only works while the board is a complete-typed field of `Game`. `Game` is moving the board behind an accessor, so `g.hiscores` becomes `g.hiscores()`. The shell hooks header already forward-declares `HiScoreBoard` and now `Game` as well, which points at cutting header dependencies.

Once `Game.h` no longer brings in the board's definition, any file that touches its fields has to include `scores/HiScores.h` itself. The Hud source does this, and the test needs the same include plus the call syntax. The behaviour under test does not change. With `Demomode` on, the label follows `TableDifficulty` while the table is shown and follows 2 otherwise. The test still pins down that icon and label agree before the glyph is painted, so nothing new needs asserting. Other places that use `g.hiscores` probably need the same edit and still need a look.